Windows Metafile pictures that contain text fail to open on a fresh machine and are reported as damaged. The WMF library measures text with the Type 1 fonts of a package it only recommends, and when those font files are missing it treats any picture with text as broken. Such pictures should open and show their text, using fonts that are already present alongside Qt's own dependencies. If no usable font file can be found at all, the picture should still open with its text drawn. In that case only the placement of centred or right-aligned text may be off.

Today `decodeWmf` calls `wmf_api_create` with only `WMF_OPT_FUNCTION`, `WMF_OPT_IGNORE_NONFATAL`, `WMF_OPT_NO_ERROR` and `WMF_OPT_NO_DEBUG`. It passes no font options, so libwmf uses its defaults. For the standard PostScript names (Helvetica, Times, Courier, Symbol) those defaults point to Type 1 files from an optional package. When that package is missing, the font lookup sets an error on the API. A picture that holds any text then ends up as `badMetafile()`, even though its drawing is fine.

My plan is to keep libwmf but give it font files that are very likely installed: the DejaVu TrueType faces, which come with the font setup Qt relies on. I find their folder with `QStandardPaths::locate` under `GenericDataLocation` at "fonts/truetype/dejavu" and pass it as `fontdirs`. I add `WMF_OPT_FONTDIRS` only when the folder was found. I also map each standard PostScript name to a DejaVu file through `options.font.ps` with `WMF_OPT_FONTMAP`. I don't simply let the Ghostscript font map take over, because it would send the lookup back to the same missing Type 1 files. So I set `gs_fontmap_file` to "/dev/null" and `WMF_OPT_GS_FONTMAP` to cut that path off.

One quirk affects the mapping table. libwmf caches faces by file path, and a second name given the same path gets lost. The oblique and italic variants share a file with their upright face, so I spell that path differently, with "./" in front. Symbol reuses the sans file again, so it needs "././". That keeps the paths distinct while they still resolve to the same file.

The table alone doesn't cover the case where DejaVu is missing too, or where the folder can't be located. For that I install a hook with `wmf_ipa_font_map_set`. The hook calls the library's own `wmf_ipa_font_map` first. If an error was already pending before the call, or a face was found, or there is no `user_data`, it leaves everything alone. Otherwise it clears the error the lookup raised and gives the font a standard Helvetica name with a null `ft_face`. It picks bold when `lfWeight` is above 550 and oblique when `lfItalic` is 1. Qt Svg still draws that text by name; libwmf just can't measure it, so centred or right-aligned text starts at its reference point. The names sit in a static writable char array because `ps_name` is a non-const pointer. I still need to confirm that the SVG backend copes with a null face in every text path.

The folder is computed once and cached in a static variable. Each call copies it into a local `QByteArray` whose `data()` pointer goes into the null-terminated `fontDirs` array, so the pointer stays valid for the whole decode. The mapping array is zero-initialised with one extra entry, which serves as its terminator. The headers `QFile`, `QStandardPaths` and `libwmf/font.h` need to be included.

A test has to simulate missing fonts without uninstalling anything. I need a small test helper that can refuse reads of font files, one state refusing only the Type 1 files and another refusing all of them, plus a way to restore normal access. Under both states, car.wmf and text.wmf should decode without error. Decoding alone isn't enough proof, so the test should also check that the word is really drawn: it counts dark, opaque pixels in the lower half of the text image, under the triangle, and requires more than a small threshold. Each check should print the error or the count when it fails.